A Toledo scale in continuous output with a tare loses frame alignment in the packet cutter. With 0.689 kg on a 1.998 kg tare, the checksum byte after the CR happens to be STX. The cutter takes that byte as the start of the next packet, so every packet after the first begins one byte early and the station reads the wrong fields. I want a per-port option: when the start text shows up again before the packet has ended, the packet begins again from there. The result must not depend on how the stream is split into reads, and setups that leave the option off must behave exactly as they do today.

The packet cutter, EnquadradorPacotes, is set up with a start text, a stop text, a fixed size, whether to keep the delimiters, and a maximum size. Once it has matched a start, it keeps collecting bytes until it sees the stop text or reaches the size. Any start text that turns up in between is probably just kept as packet content. That is correct for most protocols, but it fails for the Toledo tare frame. A stream of the same frame repeated has an STX checksum right after each CR. The first packet comes out right, ending at the CR. After that the checksum STX opens the next packet, the frame's own STX becomes content, and every later packet is that stray STX followed by the real frame without its checksum.

Changing the default is not an option, because stations that work today depend on it. I also don't want to special-case Toledo, for example by skipping one byte after CR, since the cutter knows nothing about protocols. A general switch is cleaner: when a start text is seen before the packet is complete, throw away what has been collected and begin again at that start. For the Toledo stream that produces each frame up to the CR. The checksum STX that trails the last frame stays pending, waiting for more data.

The hard part is the edge cases. A start text that spans more than one byte has to restart too, so with "<<" and ">>" the stream "<<1<<23>>" gives "<<23>>". When the start and stop texts overlap, as with start AB and stop BC over "ABxABCx", the stop has to win: the AB inside ABC must not restart the packet, so both modes give "ABxABC". With a fixed size, a start that falls inside the size window restarts the packet. A start that lies past the size is simply the next packet. When only a start text is configured, every start already ends the previous packet, so the option changes nothing there. The restart also has to work with the maximum-size cap and with delimiter inclusion on or off.

Since bytes can arrive split at any point, including in the middle of a multi-byte start or stop text, the restart check has to work across reads. I'll make the test helper's Config carry the restart flag and the cap, so that criar can apply both. The table test then feeds each stream in every chunk size from one byte up to the whole stream, with the option off and on, and compares against the expected packets for each mode. The Toledo row builds its frame with the simulator's quadroToledo and the default Toledo layout, with a tare, so the case really uses STX as its checksum.

I'll also add a randomized test. It uses a fixed seed and an alphabet of three letters, so that start and stop texts, partial matches and over-long packets all come up often. Start and stop texts are up to two bytes, sizes are 0 or 1 to 7, the cap is 1 to 23, and include and restart are drawn at random. It skips the setup with no start, no stop and no size, where every read is its own packet. For each case it checks that feeding one whole read, single bytes, and random chunks of 1 to 8 bytes all give the same packets, and it prints the setup and stream on failure.

Outside this test, the cutter needs the new setter and state. The station's port setup probably needs a way to turn the option on. The simulator has to emit Toledo frames with a tare, and the scale tests should read such frames through the cutter.